Making a folder path crashes when the path is very deep. A pasted target with thousands of levels exhausts the stack, because each level is handled by a nested call. Every missing folder should still be made, parent before child, and logged as before, however deep the path is. Separately, when the path runs through a link, the installer should make no folders along it.

MakeFolderPath calls itself once per missing level. It stops at an existing folder, or at empty text for a relative path, and it only recurses while the parent text is shorter than the folder. It then creates each folder and logs "Made Dir: " on the way back out. Each level costs a stack frame, so a path with thousands of parts can overflow. I'll turn the walk into a loop. It strips a trailing backslash, takes FolderOf, and records the length of each missing head of the original string. It keeps the same stops and breaks if FolderOf fails to shorten the text. Then it replays the recorded lengths in reverse, creating and logging each prefix of folder, so the order and log text stay the same. Storing lengths avoids copying every intermediate string.

Before creating anything, I'll also bail out when LeadsThroughLink(folder) reports a link on the way. I only run that check when something is missing, so an existing folder costs nothing extra. The extraction code in TryExtract should probably rely on this. Tests should cover three cases. A path thousands of levels deep is fully made with logs from the top down. A relative path ends cleanly. A path through a link makes no folders.